Today every room that serves its pages subscribes to the state, online and pong messages of every other room in the venue. It does this whether or not anyone is looking at a /venue page. With hundreds of rooms, that traffic wakes each room hundreds of times a second for nothing. A room should follow the other rooms only while it serves its pages and at least one /venue page is open on its server. It should stop once the last such page closes.

Right now a client that greets with "venue" set is marked `venue` and gets the venue welcome. The network object never keeps count of these clients, so the venue side only knows about hosting. I'll keep a count, `pagesOnVenue`, in Network::Impl. It goes up when a client is marked `venue` during the greeting and down in ~Client when `venue` is set. The venue is told only when the count crosses between zero and non-zero. That way it gets one call per transition instead of one per page, and several tabs don't thrash the subscriptions. I chose a count over scanning the client list because the destructor and the greeting are already the exact points where a page comes or goes. The decrement in the destructor is guarded by the same `venue` flag that the increment sets, so the counts pair up even for clients that never finish greeting. `setup.venue` can be null, so the call is guarded.

On the venue side, `setWatched` gets posted onto the io thread next to `setHosting`. A shared step then subscribes only when both serving and watched are true. The hub also needs a `setWatched`. A test should open two /venue pages and then close one and then the other. It should check that the room subscribes to the other rooms only while at least one page is open. It should also check that a serving room with no such page sends no pings.